Measuring a page still means asking one browser for its whole document dump and searching that HTML for the element the measuring script fills. Engines that can hand back that element's text directly have no clean way in, and callers that already hold the figures, such as the live fitter, wrap them in a fake element only so they can be unwrapped again. I want the page measured in each configured engine, all at once, from the figures text each engine returns. Refusing unusable figures with a clear message must keep working as before.

Right now `ReadMeasurement(Dom, Page)` takes a full document string. It goes through `ParseFigures(dom, id)`, which looks for `<div id="…">` with `Page.FiguresId` and then for the next `</div>`. If either is missing it throws "the browser gave no measurement: the page did not finish loading". Only after that does it parse the text between them. `MeasurePage` feeds it `Browser.DumpDom(file)`. The test fixture has a `Dom` helper that builds a document around the figures. The refusal table carries two document-level cases: a page with no figures element at all, and one whose element has the old id `wbmeasure`. Both expect "did not finish loading".

The trouble is that this mixes two jobs: finding the figures inside one browser's output, and checking that the figures are pixels a page can have. The second job is the same for every engine. The first is not. An engine that runs the script and reads the element's text would have to invent a document just to satisfy the parser. The live fitter already does exactly that kind of wrapping. So I am splitting the two. `ReadFigures(Figures, Page)` takes the raw text, and `ParseFigures` loses its search for the element. The engine answers with an optional string. A missing answer becomes the "did not finish loading" error in a small helper beside `MeasurePage`, so the message stays the same. I could keep `ReadMeasurement` and have each engine produce a DOM-shaped string, but that keeps the fragile `find("</div>")` scan for no gain. So I will drop it.

With that, `MeasurePage` takes a `TEngine&` instead of a `TBrowser`. A second entry point measures in several engines, each in its own thread, returns the results in the engines' order, and raises the failure of the first engine that failed. The temporary page file moves into a small owning class, so it is removed however the measuring ends. Interrupts should still pass through untouched. The header comment on the reader has to say that it reads the script's text, not a document. The live fitter's `Measured` can call `ReadFigures` directly with its figures.

For edge cases, the text between the markers used to be cut at the first `</div>`. Now the whole string is parsed, so whatever the engine returns is exactly what gets validated. The old-name case no longer makes sense at this level, because finding the element by id is now the engine's job. Probably that check belongs with an engine test. The "did not finish" path also leaves this file. I need to make sure some test still covers an engine returning no figures, likely through a fake engine, and I still have to look for where that test should live.

In this test file, the fixture loses its `Dom` helper. The relative-reading test passes the figures string straight to `ReadFigures`, and its expectations stay the same: the measured container's table stands for its cell, and a component without area has no cell. The refusal test is renamed to describe figures no page can have, and its table drops the document column. It should still pin down every numeric refusal with "cannot be read": figures cut short, a box of three numbers, not a number, too large, not finite, a negative width, a negative height needed, a fit of no whole number, a fit past the largest tried, and a negative fit. It should also pin "no table for Page" when the page's own figures are all dashes.

Each case still writes a fresh measuring page and expects a `wb::Exception` whose message contains the given fragment. With that, the reader's contract can be tested on plain text, without any browser.